Several classes each define their own transparent string hash so they can look up a std::string-keyed map by a string_view. Meanwhile SubjectRegistry's maps take only std::string, so ServerCore builds two temporary strings for every remote line just to find a subject. I want one shared way to do this, and FindSubject lookups that allocate nothing.

ClusterLink declares a TViewHash with is_transparent, so FCodeOfChannel can be searched by a channel's view without building a string. TZorvaConnection repeats the same idea as TIdHash for its TUserIndex. SubjectRegistry uses plain std::unordered_map<std::string, ...> for FCodes and for each TCode's ByName, so FindSubject has to take const std::string&. ServerCore's OnRemoteLine and OnRemoteSubjectRemoved convert both views to strings on every call, and OnRemoteLine runs once per relayed message. I could paste a third copy of the hash into SubjectRegistry, but a shared TTextMap<V> alias in its own header removes the duplication and keeps the heterogeneous-lookup setup in one place.

With that, FindSubject can take string_views. HasCode can keep its string parameter. Each place that switches has to include the new header and drop <unordered_map>. Emplace and insert calls should keep working, because the key is still std::string. A test should show that a subject found by views matches the one found by strings, and that an unknown code and an unknown name both return nullptr.